When the keyboard is plugged in but its interface cannot be opened, the diagnosis message always blames a missing udev rule and tells the user to run the rule's install command. On Windows that advice is wrong and confusing, because there the usual cause is another program holding the device. The Windows message should still show the keyboard's USB id and name that cause, in every supported language. It must not mention udev or the Linux install command.

Today ExplainDiagnosis takes the diagnosis and a rule_installer string. For KeyboardPresence::kNoPermission it fills the kTextNoPermission text with the USB id and that installer command on every system. On Windows any user can open a HID interface, so an open that fails there means a program holds it without sharing. The Linux text therefore points Windows users at a fix that cannot apply. I want a separate string naming "another program" for Windows, filled with only the id. The choice between the two texts should depend on a system value, not be hard-wired behind an #ifdef inside the function. That way one build can test both branches. A DiagnosisSystem enum with a compile-time default (kThisDiagnosisSystem) keeps existing callers unchanged. The header comment should note that rule_installer is only used on Linux.

The new text needs an entry in each language table. The test should be the proof of that. For a held-open diagnosis of 3412:7a21, and for each LCID 1033, 2052, 1036, 1049 and 1054, it should check that the Windows text contains the id and contains neither "udev" nor the installer string. It should check that the Linux text still mentions udev, and that the two texts differ. It should also reset CurrentLcid to 1033 after the loop and then pin the English wording "another program".